Publish pipe objects decide whether a method's receiver is a real pipe differently from the connection and server objects, which recognise an instance by a mark it receives when it is constructed. Pipe methods and lookups should accept exactly the objects the pipe constructor built and reject everything else with the usual "invalid arguments" TypeError. Fed commands also handle bad input unevenly. An over-long command name is silently treated as "no command", and an oversized argument array is converted before the value cap catches it. Both should be reported to the caller as a TypeError, as they already are for a call.

Today PublishPipeWrap::FromValue first asks IsClassInstance whether the value belongs to CLASS_PUBLISHPIPE and then calls UnwrapNative. Invoke does the same two steps in the reverse order. Whether an object counts as a pipe therefore rests on a class-membership test rather than on anything New did to that particular object. The connection and server code already relies on Tagged with a class id. The publish pool and RTMPOptions are moving to the same scheme. So I want the pipe to match: New calls TagInstance(env, self, CLASS_PUBLISHPIPE) right after wrapping and before the self reference is taken, FromValue becomes a single Tagged<PublishPipeWrap> lookup, and Invoke goes through FromValue. Then there is one definition of "is a pipe" instead of two copies of the same checks.

Because the tag is set only in New, anything not built there, such as an object made from the prototype or a different wrapped class, gets a null from FromValue. Invoke then throws TypeError with kInvalidArguments, which it already did when a check failed. I still need to look at whether Create or any other path builds pipes without passing through New. If one does, it would lose access to its own methods.

In BuildFedCommand, an empty name still returns nullptr. A name longer than kMaxCommandName, however, cannot be stored in the command, and folding that case into "no command" hides a caller mistake. It should throw kInvalidArguments instead, matching how a call's name is treated. The argument list gets the same approach the call builder takes. Every element converts to at least one value, so an array whose Length() exceeds kMaxJSValues is already over the cap. I reject it before reading any element rather than converting a large prefix and failing somewhere inside JSToAMF. Non-array, non-undefined args are still handled by the existing else branch.

Tests should cover several cases. Pipe methods called on a plain object, on an object created from the pipe prototype, and on a publish pool should all throw TypeError, and FromValue should return null for each. A real pipe keeps working. A fed command with an empty name still yields no command. A name one character over kMaxCommandName throws, while one at exactly the limit is accepted. An args array of length kMaxJSValues + 1 throws, while one of exactly kMaxJSValues does not fail on length alone.